The PIN store now turns down a segment or semaphore whose owner or creator is not trusted. It stops waiting for a semaphore that stays taken, and its error messages name the owner, creator, group, mode and size instead of pointing only to the wiki. The shared test support cannot yet set such cases up or state the new messages, so the tests stay coarse. Tests need to do four things: build a misconfigured store, even from a child run as another user; mark the semaphore as taken; see the segment as a still-attached process does; and check the exact refusal wording.

Today the test support can attach the segment, read the semaphore's value, fetch the pending error and run a callback on a pseudo-terminal. The existing conflict test makes bad stores inline with shmget and ASSERT_NE. Its expected messages are fixed strings like "Bad permissions on the shared memory". That no longer fits. The store code now checks that the mode's permission bits equal 0660 and that the group is ours. It also checks that both uid and cuid are this user, root, or a member of the group, and its messages spell out who made the object. A test that makes the store as a different user has to do so in a child. Gtest assertions do not work there, so the helpers I add report failure through a bool.

I'm adding make_semaphore and make_segment. Both use IPC_CREAT | IPC_EXCL with the caller's mode, so they fail when the object already exists and never reuse a stale store. make_semaphore sets the initial value through a small SETVAL wrapper. It defines its own semaphore_argument union, because the caller of semctl has to supply one on Linux. make_segment writes a marker string into slot 0. It refuses a marker that, with its terminating NUL, would not fit, and it detaches again. That lets a test confirm later that nothing overwrote or cleared another user's data. set_semaphore_value puts an existing semaphore at 0. That holds the store taken so a callback runs into the bound and records the timeout message, which the header states.

Next comes attached_store, a read-only attachment held for the object's lifetime. It takes the size from IPC_STAT, attaches with SHM_RDONLY and detaches in the destructor. first_slot reads up to the first NUL but never past the smaller of the segment size and slot_size. all_zero reports whether every byte is zero. Its purpose is probably to check what a process that keeps the segment mapped still sees after logout or removal. I make it non-copyable so the detach happens only once.

The expected messages I build from the same parts the library uses. The wording is "Refusing the PIN store's …: owner X, creator Y, group Z, mode M". It ends with the requirement of mode 0660, this process's group, and an owner and creator of that group or root. The segment form adds ", size N", and the semaphore form adds nothing. Both carry the "hsm_shm_open(): " or "hsm_sem_open(): " prefix and the key in hex. Names come from getpwuid and getgrgid and fall back to the number, which matches the library's "name, else its number". The non-reentrant calls are acceptable in tests. The mode arrives as a string like "0666" so the test writes it exactly as expected. If the store code's wording shifts even slightly, these builders must follow, because the comparisons are exact.

I need grp.h and pwd.h. std::min and std::all_of need <algorithm>, and strnlen needs <cstring>, so I still have to check which of these the file already includes. The header must declare all of these, pull in <sys/types.h> for uid_t and gid_t, and include <cstddef>.

The tests built on this should pin several things down. Every callback, including hsm_prompt_pin_stderr, gives null for a wrongly made own store, with the exact refused_segment or refused_semaphore text. A store made by another user is refused and keeps its slot-0 marker. A semaphore held at 0 yields kSemaphoreTimeout. A bad size yields the message that states the actual size against 25600.